In the work orders list window, F6 ("Filtrele F6") and F5 ("Filt.Kaldır F5") do not reliably act from every field. While the clerk is typing in the search number box, the plate filter or the list itself, the key either does nothing or does not take effect straight away. Both keys should filter or clear the filters at once from whichever field has the cursor, just as clicking the buttons beside them does. Otherwise clerks must reach for the mouse in the middle of a search.

Today TFormIEBr::kurFiltreler puts the keys on the buttons themselves, with BtnFiltrele->setShortcut(F6) and BtnFiltKaldir->setShortcut(F5). A button shortcut animates the button and fires its click through the button, so the effect is probably not immediate. It can also lose to a child widget that takes F5 or F6 itself. The grid and the line edits are the likely places where this happens.

I'll remove the shortcuts from the buttons. Instead, the window gets two QShortcut objects in window context, wired through Guarded to BtnFiltreleClick and BtnFiltKaldirClick. These are the same slots the buttons' clicked signals call, so the behaviour matches the buttons. I name the shortcuts so the project's clash check, CakisanTuslar, can report them, and the button captions still show the keys. I won't override keyPressEvent on each field, because that spreads the handling across several widgets. A window-level QShortcut covers every field, including any added later. The thing to watch is an ambiguous shortcut: if any other control in the window still claims F5 or F6, the shortcut for that key does not fire. That is why the test asserts that CakisanTuslar is empty.

The test adds two work orders, one with status H and one with status E, and only the first shows by default. For each of EdAraNo, EdFiltPlaka and Grid, it resets CbDurum to index 0 and filters, leaving one row. It then focuses the field and presses F5, which should put CbDurum back to index 2. It presses F6, which should then show both rows. The window is shown and made active first so that the shortcuts can fire.